When KALVESSA_TAPSIM is not set, the test bed finds the simulated tap by guessing paths relative to the test binary, and otherwise falls back to a bare name. This breaks when build layouts differ. It should use the simulator built alongside the test bed.

Today simulatorPath() returns $KALVESSA_TAPSIM if that is set. Otherwise it takes QCoreApplication::applicationDirPath() and tries three relative candidates: two up into tools/tapsim, one up into tools/tapsim, and the bare file in the same directory. It returns the first one that is executable, cleaned. If none matches, it returns plain "kalvessa-tapsim" and leaves the lookup to PATH. This depends on where the test binary happens to sit. A different build directory layout, an install step, or a stale copy on PATH can each give the wrong simulator, or no simulator at all, with no clear error.

The build system already knows exactly where it puts the simulator. So I want the build to pass that location in as a compile definition, KALVESSA_TAPSIM_PATH, and return it directly. The environment override stays first, so anyone who sets KALVESSA_TAPSIM keeps today's behaviour. Adding more guessed candidates would only move the problem. Once the guessing goes, QDir is no longer used, so its include can go too. The build files that compile this library need to define the macro, and they probably should also make the simulator a dependency so it exists before the tests run. Without that definition the file won't compile, which is the failure I prefer. The header comment should be updated to describe the new fallback.

A test should pin down two things. With the variable set, its value wins. With it unset, the path returned points to an executable file.